The shared string-closing walk for items of a uniqueItems array only works when the array's builder alone hears the item. When a combinator sits on top, for example past prefixItems, an untyped item is a union whose string branch is live. Such items fall back to the slow per-content walk. They should share the closing steps too, where the live branches agree on one window, with masks left unchanged.

Today `unique_item_window` yields a window only when `unique_item_builder_alone_watches` holds. Otherwise `closing_walk_unique_item` returns false and the string-closing walk steps every content. Under a combinator the other readers are the live branches and any cursor beside them, such as the scope's unevaluated items. Once the quote is read, each branch holds where it would after any other content inside its window and refuses anything outside it. So I can take the common window of the live branches, as `insensitive_window` already computes for a combinator. I will pull that loop out into `live_branches_window` so both paths use it. If any branch has no window, or two branches differ, the fallback stays. I also need a predicate for the builder beside the branches: the stepped cursors must equal the alive branches, with no overflow.

The subtle part is timing. Under a combinator the duplicate verdict comes at the next byte past whitespace, not at the quote. So the walk must check that after the quote the combinator is still on top, every live branch is accepting, and the builder holds the item whole. The header comment on `closing_walk_unique_item` has to say this. Tests should cover prefixItems unions with duplicates across a comma, minLength and maxLength windows, and a nested array item. They should also pin the fallback cases: branches with differing windows, and an unevaluatedItems cursor reading beside the branches.